When an event is being edited in the main panel's list, the draft is not safe. The draft is what the user has typed into the fields, a field's error message, the chosen skin collection, the focus and the caret. It can be lost when the editor's row scrolls out of sight and back, or when the list changes around it. Such changes include another event's countdown ending, the edited event being synced from elsewhere, an event inserted above, a panel resize, a theme switch or new skins. The editor should come back exactly as the user left it. Escape should then still warn that the draft differs from what is stored.

Right now the list treats the editor's row like any other. `ZRVMainViewDataSource::itemForIndexPath` works out the row's identifier from the event and the clock, then hands out an item for it. The list, as its own tests describe, gives the items of rows out of sight back to a pool and takes one out again when the row returns. For an editor row, that means a fresh or recycled editor bound from the stored event. Binding it again replaces the typed name, the link and the hour with what is in the database. It also clears the refused-link message and the collection choice, and moves the focus and the caret. Changes like a sync, an insertion above, a countdown ending on another row, or a skins update probably end in a reload or a move that takes the same path.

The fix I want is for the data source to keep hold of the editor it made and return that same item whenever the edit identifier comes up for that event, never binding it again. The data source already tracks editors by uuid in `editors_` as weak references. A `keptEditor(event)` lookup can lock the entry. It returns the item only if it still has an editor whose event carries the same uuid, so a stale or reused item never lands on the wrong row. An `isBeingEdited(key)` read of the stored state (Adding or Editing) gives a way to decide, from the database, whether an editor should still be held at all.

I could instead write the draft into the model or the database as the user types and rebuild the editor from it. I reject that. Focus, caret and a field's message aren't model state. Writing the draft would also make it look stored, so Escape would no longer see a difference and ask before dropping it. Keeping the live widget is the only way to keep everything the user sees.

Several edge cases need care. A sync that changes the stored name must not overwrite "Draft", so the kept editor is returned without rebinding even though its stored event differs. An event added above shifts the editor's index path, and the lookup has to follow the event, not the position. A countdown ending on another row changes that row's identifier, not the editor's. Resize and theme changes relayout the list, but the editor keeps its widget. New skins add a third collection, and the chosen index 1 must stay selected with the event's skin still S3. On the list side, a kept item must stay with its row while out of sight and through moves and reloads of that row. No other row may get it. A full reload may set it aside for the source to hand back, and once the source lets it go it returns to the pool like any item. That behaviour belongs in the list view and its own test.

There is more to change than the data source. The list view has to ask the source before pooling or rebinding, and a whole-program test under xdotool should check that typed text survives the wheel scrolling the editor away and back.

The controller test should drive the typing with real keys. It types a name, a non-address link that Return refuses with a message, an hour of 21 and the second collection, then puts the caret at position 3. After each change in turn it checks that the same editor item is there, the field texts, the selection, the event's name and skin id, the visible message text, the focus inside the name, the caret and the running key monitor. At the end, the first Escape closes the message, the second shows the alert, and the stored event is still in the Editing state.